When the ceiling tool writes an input for a size that has no record, for example `write qsort_words 13 <path>`, the cost it reports can be lower than a record already held for a smaller size of the same program. That is absurd, because a bigger input can always be made at least as costly as a smaller one. A written ceiling for an unrecorded size should never fall below the costliest smaller record. The result must also be the same on every run, so that it can be checked.

At present `costliest` takes the best of the construction, any records for exactly n, and an exhaustive search for small n. When no record exists for n, it therefore falls back to the construction or adversary input, and those can be far below what a search has already found for a smaller n. I plan to take the nearest smaller record and grow it to n in a few ways: copies of its last or first element, new elements above or below all the others, and its pattern repeated. I keep the costliest of these and then run a short annealing pass from it and from the construction. I do not start a full search, because `write` has to be quick and must give the same answer every time. So the search uses one thread, seed 1, and an evaluation budget that shrinks with n squared. For n above 1024 there is no search at all.

Byte elements cap ranks at 255, so the "above all others" way has to be clamped. `print_growth` must not trigger this growing, so `costliest` gets a `grow` flag that defaults to true, and that caller passes false. The test reads records.tsv from RECORDS_DIR and builds, per program, the best cost among sizes strictly below n. It then runs `write` for qsort_words and qsort_bytes at several sizes, some probably without records. It pins the reported cost= to at least that floor.